Loading a settings file can leave an output channel's quantity out of step with its chosen source, so the panel shows a quantity that does not match the source. When sources are read from a file, each channel's quantity should follow its source.

The output and demodulator panel steps are unfinished today. The status dispatcher's default branch drops output offset, expand, speed and source codes, and the sine-out type only changes a combo box. I am wiring those steps in, and the output source now carries its quantity with it. The road test shows this: choosing source 5 for CH1 sends FPOP1,5 and then OEXP1,4,0.00,1, and parameters.output.quantity[0] ends up as 4. A settings file has to follow the same rule. It should not store or restore a quantity that disagrees with the source.

In the damaged-files table I add a row that writes Channel_Out_Parameters/Offset_Source as the pair "7" and "12", with an empty block change. The expected block is the table's baseline with no edits at all. That probably means the quantity is taken from the source rather than read on its own, but I still need to check how the baseline is built. The row also makes sure a two-entry source list does not damage any other field.